Two ways the server holds the terminal have no tests yet. First, when the terminal is one line too small for the page, the screen should be given up as it opens. Between two runs the server should still hold the terminal exactly as it found it, only with flow control off. Second, after the shell's `fg` gives a stopped server the terminal back, the page should own it again in its own modes: a line written to standard output lands on the page's message line, and flow control stays off. Without tests, either behaviour could regress unnoticed.

The tests in this file run the server's console as the foreground job of a pseudo terminal. The helper that does this, runAsTheForegroundJob, sizes that terminal to the fixed terminalLines by terminalColumns. So none of these tests can open on a terminal too small for the page. I need the helper to take a line and column count, keeping those constants as defaults so the existing callers stay as they are. Then the new test can ask for minimumLines - 1, which probably comes from the page geometry header.

For the too-small case, I call initScreen under pageWindowLock, the way the page is opened elsewhere, and expect screenNotOpened. After that, every field of the terminal's settings must equal what was found at the start, except that IXON and IXOFF are cleared. closeWhileHeld already builds that same expectation by copying the found settings and clearing the two flags when the server is not ending. I pull that into a small helper, withoutFlowControl, so both tests state it the same way. closeWhileHeld's expectation then becomes a single conditional: the found settings when the server is ending, otherwise those settings without flow control. Comparing with sameSettings, and not just the flag, matters here. A screen that is given up should leave no other trace, such as echo or line mode changed by a half-open curses screen.

The fg case differs. endAfterFg checks only that pageRetakesTheTerminal after stopping and then fg, with or without a continue. That says the page took the terminal back, but not that its modes came back with it. So I write a fixed line to std::cout with std::endl, so it is flushed, and require pageMessage to return exactly that line. The expected text lives in a constant, so the write and the comparison cannot drift apart. I also check that IXON is clear in the current settings. A whole-settings comparison would be wrong here: under the page, the terminal is in the page's own modes, not the ones found at the start. If the line does not reach the page, the body returns a new outcome, notOnThePage, which needs adding to the outcome enum next to the others.

Both bodies create a serverLogOfTheTest at the start. That probably keeps server log output from being written onto the terminal under test, where it could disturb the message line or the recorded output. Whether it also confirms any log entry still needs a look.

What the tests should pin down is this. On a terminal one line short, opening reports screenNotOpened, and the held settings differ from the found ones only by flow control. After fg, in both parameterised variants, a flushed line reaches the message line and IXON stays off. The existing ending step, writeMarker and then giveTerminalBack, is left as it is, so the restore checks that follow still apply.